The UTF-8 to UTF-16 conversion accepts overlong encodings. C0 80 turns into a real NUL that can cut a name short, and C0 AF turns into a plain "/". Text must never gain a character that its shortest form would show plainly. Overlong forms of any length, and encoded surrogates, should each come out as exactly one U+FFFD.

Right now next_code_point builds the value from the lead byte and its trail bytes, moves pos past the whole sequence, and returns U+FFFD only when the value is above 0x10FFFF or lies in the surrogate range. Nothing checks that the value actually needed that many bytes. So C0 80 decodes to 0 and C0 AF decodes to '/', and later checks that look at the decoded text would see those characters. I want to keep the current rule for bad lead or trail bytes, which is U+FFFD and move on one byte. For an overlong form I want a single U+FFFD for the whole sequence, so "..\xC0\xAF" becomes "..", one replacement, and nothing else. The simplest fix uses what the function already has: the sequence length. A small table gives the smallest value each length may encode (0x80, 0x800, 0x10000), and any value below it becomes U+FFFD. That test sits next to the existing range and surrogate tests.

The tests go in the Utf16Text suite, and they compare to_utf16 output, terminator included, against the expected code units. They cover overlong NUL between other characters, the overlong "/" in two, three and four bytes, and the encoded high surrogate ED A0 80. They also cover the shortest forms C2 80, E0 A0 80 and F0 90 80 80, so the lower bounds are not set one too high. The comment above the function also needs to spell out the two ways of recovering.